Importing a general video (MP4 and other containers) should be held to the same memory budget as an AVI import, so a long clip is refused or questioned rather than pushing the machine into swap. Today that budget is private to the AVI import code, so nothing else can use it.

The AVI reader works out its memory budget in ImportBudget, which sits in an anonymous namespace. That function returns MaxAviImportBytes when it is set. Otherwise it returns half of physical memory from sysconf, falling back to 2 GiB when sysconf reports nothing usable. ReadFrames is its only caller. The video import now being added, along with its reading dialog that warns before a long clip, needs the same figure. I don't want a second copy of the sysconf logic drifting apart from this one, and I want tests that lower MaxAviImportBytes to keep working for both paths.

So I'm moving the function out of the anonymous namespace and renaming it AviImportBudget. I'm declaring it in the header beside MaxAviImportBytes, with a comment saying the video import shares it, and ReadFrames calls it under the new name. Its behaviour stays exactly as it is. A test should check that setting MaxAviImportBytes changes the value AviImportBudget returns, and that the AVI import still enforces it.